The design-family tests have gaps in two steel-plate cases. One is a nail driven through a thick outer steel plate, checked exactly to EN 1995-1-1. The other is a dowel next to steel plates under the simplified method, whether the plate is the inner member or a thick outer one. A regression in how either case is classified or computed would go unnoticed. I want tests that pin the plate class, the governing failure mode and the characteristic lateral capacity for these cases. Values should be worked out by hand from the code formulas, so that future changes stay traceable to the standard.

The suite covers the simplified DIN 1052 case of a nail through an outer steel plate and the EN 1995 dowel with an inner plate. It has nothing for the exact EN 1995 proof (proof_method = 1) with a thick outer plate, and nothing for a dowel beside plates under the simplified method. I work out expected values by hand and write the arithmetic into comments. That way a failing number points straight at the formula step that moved.

For the nail I take a 4 mm nail, 50 mm long, with a 5 mm plate as member 1 (mat_1 = 12, grade_1 = 0) and fu = 600. Since 5 ≥ d, the plate counts as thick and plate_class should be 2. The point reaches t = 50 − 5 = 45 mm into the timber. I take fh = 0.082·350·4^-0.3 = 18.9349 and My = 0.3·600·4^2.6 = 6616.50, which is eq. (8.11). Mode (c) gives 1615.39, below (d) at 1628.19 and (e) at 3408.29, so (c) governs. The test checks rule_char 14 and rk_lateral 1615.39. I set split_rule = 1 because the nail input probably needs it. I should confirm that rule_char 14 really is the code for mode (c) before relying on it.

For the dowel I use type 29 (the type index the spacing tests also use for the dowel in Kerto-Q), d 12, fu 360, and 60 mm of C24 at 0 degrees. That gives fh = 25.256 and My = 69070.9. Then t_req = 4.6·sqrt(My/(fh·d)) = 69.4436, k = 60/69.4436 = 0.864010, and Rk = √2·k·sqrt(2·My·fh·d) = 7906.23. The same numbers should hold whether the 12 mm plate is member 2 (inner) or member 1 (thick outer). A single loop swapping the member thicknesses and the material assignment covers both, with the loop index streamed into each assertion so a failure says which side broke.

Tolerances are 0.01 for the nail and 0.05 for the dowel capacity, because of the rounding in the chained square roots. k_red gets 1e-5. Both tests run under Standard_Scope en(true) and use Base_Input. If any computed value disagrees, I need to find out whether the code or my hand calculation is wrong before accepting it.